Typing a sura or verse number with Arabic or Persian digits (for example ١٢ or ۱۲) fails today. The app reports "'…' is not a valid integer value." and shows nothing. The Persian keyboard layout types these digits, so a Persian reader can't look up a verse without switching layouts. Those digits should work like ASCII ones: sura 12 should list its verses, and sura 2, verse 12 should find that one verse.

Right now the chapter and verse boxes pass the typed text straight into an integer conversion. Arabic-Indic digits fail that conversion. The "arabic digits" rows of the chapter and verse tests therefore expect the invalid-integer dialog, leave the verse SQL unchanged, and leave the query inactive. The fix is to fold Eastern digits to ASCII before they are converted and put into the statement. Extended Arabic-Indic digits (۰–۹) and Arabic-Indic digits (٠–٩) both need folding, since the Persian layout types the first set and pasted text may contain the second. Rejecting them with a friendlier message would not help, because the reader can't easily type anything else. Keeping the digits in the SQL is not an option either, since the statement has to compare numbers.

In these tests the "arabic digits" row changes meaning: no dialog is shown. Typing sura 12 lists 111 rows, and the current chapter field reads "12". For the verse, with chapter 2, the WHERE clause has to read "(chapter = 2) AND (vers = 12)" in ASCII and give one record. The other bad-input rows should still show the invalid-integer message. Folding must not accept mixed junk. The page's own test also needs a look: out-of-range numbers like ۱۱۵ should still give the invalid-sura message.